The import benchmark reports only how much the process's resident memory grew over a case's first iteration, measured once the imported document is already built. A temporary spike during reading or importing, such as a buffer freed before the end, never shows up. The 400 MB aim for ten slides of long-word boxes can therefore look met when the import actually peaks far higher. I want each case to also report its peak memory. The header's file sizes for the slide cases are also out of date and need correcting.

Right now `Import` samples `HxResidentKb()` at the start of each iteration. It samples it again after `HxImportSlideDeck` returns, while the document is still alive, and records the difference as `rss_mb`. That is a net figure. Anything allocated and released inside the read or import, like intermediate text runs or decoded XML, falls between the two samples and is invisible. The memory aim is about how large the process gets, so the benchmark needs the high-water mark as well. I'll add a second counter next to the first. Before the first iteration starts, I reset the peak so the mark counts from where the process is at that point and ignores earlier setup or previous cases. After the import, I read the peak and store it as `peak_mb`. Both the reset and the read should go behind the same `first` flag as `rss_mb`, because later iterations reuse freed memory and would distort the figure.

The reset and peak query probably need to be added to the helper that already provides `HxResidentKb()`. I still need to check how a peak can be reset per platform, for example clearing the high-water mark on Linux versus `PeakWorkingSetSize` on Windows. I also need to confirm that the value it returns is measured relative to the reset point, as the header comment will claim. The comment should explain `peak_mb` and fix the slide-deck sizes to 46 KB and 424 KB. A sanity check for the change: `peak_mb` should never come out below `rss_mb` in any case.